When a page's script inserts text that contains a NUL character, the viewer's search-word highlighting probably mishandles that text, and the matching word in it goes unmarked. Text with embedded NULs should be matched and marked exactly like any other page text.

The fixture pattern here is writePage, openAndWait with search words, then markedTexts to compare what got highlighted. The existing cases cover accents and case folding ("Educação", "educacao", "EDUCAÇÃO") and Hangul decomposition, but they only use static markup. A script can append a text node with NUL characters in it, for example 'a\u0000b EDUCAÇÃO\u0000'. I suspect the marking code, probably in the part that gathers or walks page text, treats NUL as a terminator or sentinel. That would cut the string short or shift the offsets, so the word after the NUL is never found. The fix belongs in that marking code, which still needs a look. It should not strip NULs from the page, because that changes the content.

The test opens a page with both static paragraphs, one of them with leading tab and spaces, plus the script-appended text. It searches for "educacao" and expects exactly three marked texts in order: "Educação", "educacao", "EDUCAÇÃO". That shows the NUL neither hides the match nor pulls the NUL or the "a"/"b" letters into the highlighted span.